Test-only hooks are scattered across production class interfaces. For example, the workflow manager exposes a static reset of the install curve. Each module's test hooks should instead sit in a separate test-facing namespace and header. This keeps the production headers free of testing entry points and makes the hooks easy to find.

Today ZORWorkflowManager declares a public static resetInstallCurveForTesting. Its only job is to overwrite the process-wide processInstallCurve() with a fresh InstallCurve, so in-process runs start each curve afresh. It is a member only because that was a handy place to put it. Nothing about it needs the class, since it touches a function-local static in this file. The same pattern shows up elsewhere: bootstrap_seams::setSleepForTesting, setLinkOpenerForTesting, platform::setSessionStateFolderForTesting, and similar hooks in the engine, telemetry and settings code. I'm moving all of them into per-module testing namespaces, each declared in its own test-seams header.

Here I define bootstrap_seams::testing::resetInstallCurve in this file, include the app's test-seams header, and drop the static declaration from the ZORWorkflowManager header. The behaviour stays exactly the same, a plain reassignment to a default InstallCurve. Every caller has to switch to the new name, including the whole-run harness constructor and the tests that set the sleep and link-opener hooks. The existing tests should keep passing unchanged apart from the renames. They already pin down that sleeps and opened links are captured.